Storing and loading camera settings to a flash area is written out by hand in several places: the control tool dialog's load, store and store-all actions, and the communication dialog's store and load. Each place decides for itself that area 0 goes out as SA00 and the other areas as SA, or that a load is LD. These copies can drift apart. The rule should live in one shared place that every caller uses, so that all of them pick commands the same way.

Right now CCtrlToolDlg::LoadSettings sends cmd::LD with the chosen area through Exchange().WriteValue. StoreSettings and StoreAll each carry their own ternary that sends cmd::SA00 with 0 for area 0 and cmd::SA with the area otherwise. The two ternaries are even written in opposite order, one testing area == 0 and the other area != 0. CCommunicationDialog repeats the same choice. It also keeps its own kFactoryArea, kStoreTimeoutMs and kLoadTimeoutMs, and checks against a hard-coded 3. I will move this into a shared camera/FlashArea header with LoadFlashArea and StoreFlashArea, which take the command object, the area and a timeout. The header will also hold the area bounds, kFactoryArea and kLastUserArea, and the default flash timeouts, and the dialogs will use those instead of their own copies.

I am keeping the timeout as a parameter, not folding it into the helpers. The tool dialog uses kExchangeTimeoutMs for load and, for store, kStoreTimeoutMs or kStoreAllTimeoutMs depending on the path. Those values have to stay as they are. The callers already check the area, rejecting values below 0 and, in the communication dialog, values above the last user area. The helpers therefore do not need range logic of their own, although the header should document the valid range. Tests should check that StoreFlashArea(…, 0, …) sends SA00 with value 0, that areas 1 to 3 send SA with the area, that LoadFlashArea sends LD with the area, and that each helper passes the given timeout through and returns the exchange's success result.